Each set instruction in the interpreter (union, intersection, difference, equality and subset tests, storing a set) copies its operands off the stack into fresh lists and builds fresh sorted copies before computing anything. A program that does set work inside a loop therefore allocates again on every pass. The interpreter should run these instructions without allocating in the loop, while the results stay exactly as they are: canonical lists, operands in any form, an odd trailing word ignored. The existing set-algebra tests should keep passing and cover the common case where both operands are already canonical.

Today setOperation and setTest pop both operands with popWordList, which hands back new vectors. They then call the static unite, intersect, subtract, equal or isSubset, and each of these runs rangesOf and canonical, building a vector of ranges, sorting it and writing another list. opStoreSet does the same copying before sets.replace normalizes the value once more. Most operands are stored sets or earlier results, so they are already canonical, and the sort and the copies are wasted work. I plan to give the algebra read-only span parameters (a Words alias) and "into" variants that write into a caller's buffer. The interpreter will keep reusable left, right and result buffers and read the stack into them. A canonical operand is used as it is; only a non-canonical one goes through normalization into scratch storage. Keeping the old RangeList signatures as thin forwarders is simpler than rewriting every caller.

The catch for this test file is overloading. Once equal and isSubset take either RangeList or Words, a bare braced argument like {} probably fits both overloads and the call becomes ambiguous. So I spell the arguments as L{...}, which picks the RangeList overload and still tests the same values. unite and intersect keep one signature, so their calls can stay as they are.

The new fast path needs tests of its own. unite on two canonical lists whose ranges interleave and touch (3 next to 4, 12 next to 13) must merge to {1, 5, 10, 20}. A wide range that swallows both ranges of the other operand must give {0, 30}. For isSubset, {1, 10} against {1, 4, 6, 10} must be false because of the gap at 5. An unsorted, non-canonical {6, 7, 2, 3} must still count as a subset of that same superset, which checks that the non-canonical operand really gets normalized.